The filter-type test checks the label text and whether the Q slider is enabled, but nothing shows how the advanced panel actually looks when Q is greyed out. I want a snapshot of the editor with the advanced panel open in high-pass mode, so that state can be reviewed visually.

The test walks a table of filter-type changes, some made by the host and some by the UI. After each change it checks that bpFilterLabel reads the right name and that advancedPanel->filterQSlider is enabled only for BP and Nt. The table currently ends on BP, which leaves the slider enabled. A snapshot taken at the end would therefore show the less interesting state. I reorder the table so it ends on HP at 0.2 with Q disabled. It still visits all four types, and the pattern of host versus UI sources stays false, true, true, false, so what is being tested does not change.

After the loop I set advancedButton's toggle state with a synchronous notification, so the panel is showing before I capture it. Then I call writeEditorSnapshot on open.editor to write editor-advanced-highpass.png. That helper is probably shared with the other snapshot tests, but I still need to check its signature. The existing per-step expectations keep the label and Q checks in place, and the image covers how the disabled slider is drawn.